The radio simulator source, along with the neighbouring headers, the image comparison code and the tests, has drifted from the project's formatting style. Several long lines run past the usual width, and single-line switch cases cram several statements together. Comment columns are also misaligned. Bring these files into line with the formatter's output so diffs stay clean, a formatting check can pass, and reviews don't trip over whitespace noise. Behaviour must not change at all.

The simulator currently packs logic onto single long lines. CountBlock sets m_hangup in one line that runs past the column limit. The for loop in OnFrameComplete that fills the read reply with memory bytes, or 0xFF past kImageSize, is also one overlong line. In OnCommandByte, each case for 'R', 'W' and 'x' sets m_state and m_frameSize and breaks, all on one line. That is readable enough, but it is not what the formatter produces, so any run of the formatter rewrites these lines and pollutes unrelated diffs.

I'm going to apply the formatter's layout rather than hand-pick a style. The if and for bodies move onto their own indented lines without adding braces, since adding braces would be a style decision beyond what the tool does. Each switch case gets one statement per line, with the default case left as it is. The state enum in the header becomes one enumerator per line, and the trailing comments in SimFaults and on the member vectors get realigned. The same treatment goes to the settings field table, the parameter lists in the comparison code, and the long EXPECT lines and chained assignments in the tests.

Because the goal is purely cosmetic, I need to be careful that no token changes. The comparisons stay as they are: hangupAfterBlocks >= 0, the sum of blocks against the threshold, and address + i < kImageSize. The frame sizes stay 4, 12 and 4, and the clamp to 0..12 is untouched. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the simulator and codec suites still build and stay green.